The source of the Susie plug-in test tool no longer matches the project's formatting. Many statements run well past the column limit: long printf calls, string concatenations, a nested ternary choosing the export, and one-line if statements with their returns. The includes are also out of sorted order, with hostplugins/SusieInterface.h ahead of base/WinHandles.h. The same drift shows in the plug-in tests and the fixture plug-ins. I want these files brought into line with the project's formatting, with no change in behaviour, so future edits produce clean, reviewable changes and a formatting check passes.

The tool loads a Susie plug-in with LoadLibraryA, calls its exports (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview, ConfigurationDlg) and prints what comes back. It can also repeat calls across threads and compare each result with a reference. The logic is fine. The text is the problem. Many lines are far longer than the rest of the project allows: the SystemMessage trailing-whitespace loop, the LoadLibrary failure printf, the ReadFileFrom signature, the Difference comparisons, the thread summary line in RunRequest, and the option parsing in Main. The includes also list hostplugins/SusieInterface.h before base/WinHandles.h, which is not sorted order.

This is layout drift, so I want the fix to be purely mechanical. The project probably uses a formatter with a fixed column limit and sorted includes, and the neighbouring test files and fixture plug-ins carry the same drift. I will run the formatter across all of them rather than hand-wrap the worst lines. Hand-wrapping one file would leave the others failing the same check. It would also tempt me to make small wording or logic edits along the way, which I want to keep out.

The formatter makes some choices I accept as they are. Long concatenations, as in DescribeHeader, PrintOutcome and the per-thread summary, break at the + operators, so the strings keep exactly the same pieces and order. Single-statement if bodies, such as the ParseNumber checks returning UsageError and the Exported guards returning ExitFailed, move onto their own line without gaining braces. The nested ternary in RunRequest that picks GetPictureInfo, GetPicture or GetPreview becomes an aligned chain. The value lambda in Main becomes a multi-line block, and the thread lambda passed to emplace_back moves onto its own line. None of this changes which expression is evaluated or the order in which it is evaluated.

The include reordering is the one part that could matter to the build. It puts base/WinHandles.h first and hostplugins/SusieInterface.h second. That is only correct if each header includes what it needs itself. For example, WinHandles.h must not rely on windows.h having already been pulled in by SusieInterface.h. The same move happens in the fixture plug-in and the test files, so I still need to check that each of those headers compiles standalone. If one does not, the right fix is to give that header its own include, not to pin an unsorted order.

I also need to look at the other changed files. Those changes are the same kind: the FencedBytes VirtualAlloc call, the Bitmap Raw and Pixel cases, the Name ternary, the hostInterface export table, the fixture Palette table and the CreateFileA calls. They stay behaviour-neutral too. In particular, breaking the case 32 line onto several lines keeps its comma-separated assignments and its break. I will not touch any message text, because output from this tool may be compared by scripts or by people.

For verification, the tool and the tests should build cleanly in every configuration the project has. The tool's printed output should be unchanged for each request kind, since every format string and argument stays the same. Running the formatter a second time should change nothing. If the project has a format-check step, it should pass on these files, and that is what keeps the drift from coming back. No new behavioural test is needed; the existing end-to-end and fixture tests cover the code that was rewrapped.